The settings window ignores case only for ASCII when comparing watch patterns, so "café" and "CAFÉ" count as different entries. The watcher itself folds case more broadly. Editing should fold case the same way the watcher matches, so the list never holds duplicates the watcher treats as one.

Right now `lowercasedPattern` lowers only A–Z and keeps every other byte, and `watchPatternChips`, `containsWatchPattern` and `toggledWatchPattern` all compare through it. The watcher's matching uses the fuller folding from detection/utf8_text.h, so the two disagree on non-ASCII letters. Rather than widen my own helper, I'll call `lowerCased` from that header and drop `lowercasedPattern`. That keeps a single definition of case folding. The comment on the editing rules should say this too.

The preferences reader has a similar duplicate. `replaceInvalidUtf8`, with its own `validSequenceLength`, repeats UTF-8 checking that the shared header probably already provides as `decodeUtf8Lossy`. I'll use that instead and set `replaced` by comparing the decoded text with the raw bytes. That comparison holds only if `decodeUtf8Lossy` leaves well-formed input byte-for-byte unchanged, which I still need to check. Once the declaration leaves the header, it no longer needs `<string_view>`, so the source includes it directly. The `ReplaceInvalidUtf8` test and the `lowercasedPattern` check go. I should confirm the shared helper has equivalent coverage. A new test pins down that toggling "CAFÉ" removes a stored "café".